Wallpaper changes run on the UI thread and block the program. A large photo stalls the interface. A long run of broken pictures can crash it, because each failure starts the next change from inside the last one. Thousands of entries on an unmounted drive freeze it for a time that grows with the square of their count. Minutes that pass while a dialog is open do not count towards the interval either.

Changes should happen in the background, one at a time, with results reaching the list in the order they were asked for. A newer request should replace one still waiting. Quitting must not hang on a desktop that never answers.

Today `advance()` and `setNextWallpaper()` do the whole change before they return: decode, compose, write the bitmap, apply it to the desktop. Then they hand back an `Outcome`. When an entry fails, `tryNextAfterFailure` moves on to the next entry and tries again from inside the same call. That is what overflows the stack when there are thousands of broken files. Each unreachable path also costs a wait, and the walk over them is quadratic. On top of that, while `hold()` is in effect, a tick is only remembered, not counted. A dialog left open for four minutes therefore pushes the next change back.

I am moving the work of a change onto a worker. The cycle keeps at most one change running and one pending. A new request replaces the pending one; it does not queue behind it. The result comes back to the UI thread, which updates the list, "NextFile", the failure reports and the empty-list message. Failures are now walked as a loop inside the job, which ends the recursion. That loop still has to move "NextFile" on exactly as successive failing ticks would have. So with 5000 empty files ahead of one good picture, every other broken entry is passed over until its turn comes, and 2500 are removed. With 3000 unreachable entries after the first one, the walk should end with "NextFile" at 1.

I could simply turn the recursion into a loop on the UI thread. That would fix the crash but not the stall, and a path that never answers would still freeze the window. The worker also needs a way out at quit: a bounded wait that reports false when the change is still stuck, rather than blocking forever. The header's 20-second give-up constant covers changes that hang on a path.

The public functions no longer return an `Outcome`. They return nothing, and completion is announced by a signal carrying the outcome. That changes the tests. They need a helper that waits until the cycle is no longer changing, listening for that signal with a generous timeout. Every tick or advance that should have finished gets followed by it. The recording desktop's `fail` flag becomes atomic because the worker now reads it. The desktop also gets an optional semaphore gate, so a test can hold a change mid-apply, observe that it has begun, and release it.

Edge cases to cover:
- A chain that removes the only entry must end with a single empty-list message and "NextFile" reset to 0, not with a silent empty desktop.
- When nothing is reachable at all, the change gives up and leaves all 3000 entries alone.
- Output failures (desktop refusing, or a data folder that cannot be made) keep every entry and report once, then report again only after a success in between. I am folding the two tests for these into one.
- While held, four ticks plus one more after release must produce exactly one change at interval 5. A change that falls due during the hold must run once after release, not once per tick.

The new tests should pin down the following:
- Thousands of broken entries are cleared in one change and the good picture is shown.
- Superseding works: with the first change held inside the desktop and two more requests made, only the first and the third are shown.
- The bounded wait at quit returns false while the desktop is stuck and true once it is let go.

The broken-picture test should also check that exactly one completion arrives with `Shown`, and that the next picture really reached the desktop.